On the display settings, if a screen reader user switches tablet mode off and then straight back on, the second toggle can be lost. It gets dropped while the first one's write is still in flight. Every toggle should be saved, so the stored setting and the switch end up matching what the user last chose.

Today setTablet and setLandscape return early when the requested value equals what the provider reports as stored. That guard exists because refresh() calls setChecked with the stored value, and that fires the switch's signal back into the setters. The catch is that while the first write (off) is pending, the provider still reports "on". The user's toggle back to "on" therefore matches the stale stored value and is thrown away, leaving "off" saved.

I'd rather stop refresh() from triggering saves at all. I'll wrap its setChecked calls in QSignalBlocker for both switches and drop the comparisons in the setters. Then every user toggle writes, and showing the stored value writes nothing. I'll leave the separate early refresh() path in setLandscape as it is. The test should turn tablet mode off and on quickly as a screen reader would, then check three things: the provider publishes at least twice, tablet_mode_enabled ends up true, and the switch shows checked.